Producing a compact delta for a large value with only sparse changes, such as a rebuilt binary between two patch releases, is slow. The compact match finder always runs, even when it can only rediscover the long copies the index method already finds. Also, above a size threshold the result is only checked against the replacement delta, not the plain delta, so a compact delta can come out longer than the plain one. That breaks the promise that a compact delta is never longer than the plain delta. Compact generation should be faster on such inputs and should always keep that promise.

Today `diff_compact_generate_binary` checks that both values are comparable and returns the no-change delta for equal values of two bytes or more. It then always calls `compact_form`, which runs `diff_compact_match`, the approximate pass and the compact writer. Only when the new value is below `COMPARE_WITH_PLAIN_BELOW` (64 KiB), or when the compact stage ran out of memory, does it also make the index method's plain delta and keep the smaller one. Above that size it compares the compact form only against `replacement_length` and falls back to `_write_replacement_delta`. So the header's claim that the result is never longer than the plain delta holds only for small values.

The slow case is a large value that differs in scattered places. The index method's copies already cover nearly all of it, and the match finder spends about as long again finding the same long copies. My plan is to always run the index method first and derive a parse from its plain delta with `diff_compact_parse_from_delta`. I then measure how much of the new value its copies leave to literals. If that is at most one sixteenth (a shift of 4), the parse goes straight through the approximate pass and the writer, and the match finder is skipped. Otherwise the match finder runs too, because such a value is mostly short copies and self-repeats that the index method does not look for. Both compact candidates are then compared and the smaller kept.

Since the plain delta is always available, the final step is simply the smaller of the plain delta and the compact form. That makes the guarantee hold at every size. It also makes `COMPARE_WITH_PLAIN_BELOW`, `replacement_length`, `equal` and `no_change_delta` unnecessary. The replacement bound follows because the plain delta probably never exceeds the replacement delta; that is worth confirming in the index generator. I could have kept the size threshold and only added the sparse shortcut, but that would leave the large-value guarantee broken and keep two code paths.

On edge cases: if the index method returns null, for example probably for non-comparable input, null passes through. If it returns the no-change byte, that is returned directly. If `diff_compact_parse_from_delta` fails, `literals` stays at the full length, so the match finder runs. If memory runs out in both compact attempts, `smaller` returns the plain delta. The same parse struct is reused after `diff_compact_parse_release`, and I need to check that release leaves it empty rather than just freed. `covered` sums the copy lengths. That can't exceed the new length for a well-formed delta, but I should check that the parse from a delta never double-counts bytes.

`_diff_compact_generate_form` also has to build the plain delta, pass it to `compact_form`, and free it. It does not special-case the no-change delta, so I should check what `diff_compact_parse_from_delta` makes of 0xF6. The header comment needs rewording so that it describes which copies the compact form starts from.

Tests should pin several things. For large random-ish values with scattered edits, the compact delta should never be longer than the plain delta; this was not guaranteed at 64 KiB and above. Round-trips through the patch path should hold for both the sparse path and the match-finder path. Equal values should still yield 0xF6. A value with dense self-repetition should still benefit from the match finder. Under simulated allocation failure, the plain delta should still be returned.